The SimLink test that checks a late reply is dropped when the next job begins is timing-dependent. It delays every reply past the read timeout and its retry waits. It then assumes that the link's reader thread has already taken in the first record by the time the second job is written. On a slow or busy machine that assumption can fail, and the test then passes or fails by chance. I want a test that decides, every time, whether a reply still unread when a new job starts is dropped, and that the next job's reads return its own record whole.

Today the simulator runs with a delay of 1000 ms on every reply, and the read timeout is 300 ms. Job 1's read is expected to come back empty. The test then waits for the simulator to log the first "reply" and writes job 2, expecting the "unread bytes of an earlier exchange" warning on stderr. After that it expects one more empty read, waits for the second reply, and does a final read that must equal the second record. The simulator logs a reply once it has sent it. That log says nothing about whether the link has taken those bytes in, so the warning and the drop hinge on how fast the reader thread runs. The fixed empty reads also lean on the delay being longer than a read and its retry waits.

I want the first record to be out and plainly unread before job 2 is written, with no timing around job 1 at all. So only job 2 gets the delay, using "job2:delay=1000". I'll confirm that the simulator takes a job-number prefix on a fault the way it takes a command prefix. Job 1 is then never read. The test just waits for its reply event and writes job 2. The link's own intake, probably whatever it checks when a job begins, has to find those bytes and drop them. If it only looks at what the reader thread already buffered, the test should catch that.

After job 2, the number of empty reads is no longer fixed. I read until something arrives, up to 20 times. Each empty read ends only after the 300 ms timeout and its retry wait, so 20 of them comfortably cover the 1000 ms delay. That avoids guessing how many reads the delay spans.

The test must pin down three things. The warning appears when job 2 is written. The first non-empty read equals the bytes of the last "reply" event, which is job 2's, exactly. No byte of job 1's record gets prepended to it. I take the expected bytes from the simulator's log rather than a literal, so the profile's contents don't matter.